The main window is written straight against Qt. It builds raw widgets, wires signals by hand, converts strings back and forth, and overrides several Qt event handlers. The other forms are moving onto the project's own form layer, so this window is now the odd one out. It should be expressed in that layer's terms: no Qt types or includes in its header or source. It must keep exactly the same look, layout, Enter-key behaviour, clickable banner and link, show-then-intake ordering, and close handling. That way the UI toolkit stays behind one boundary.

Today TMainFrm derives from QWidget and does everything by hand. The constructor sets window flags, title and fixed size, and styles the form. It creates QLabel, QFrame, QComboBox, QPushButton, QStatusBar, QTimer and QFileDialog children and connects each signal through Guarded. Local Q and U helpers convert between std::u16string and QString. The behaviour lives in Qt overrides: resizeEvent re-lays out, keyPressEvent makes Enter click the focused or default button, and an eventFilter turns mouse releases on Image1 and Label3 into clicks. setVisible uses shownOnce_ and closed_ to run FormShow before the window first appears and to stay hidden if the intake closed it. closeEvent calls FormClose.

The cause is simply that this form predates the shared form layer. The others now derive from gui::TForm, and the process dialog is converting alongside it. The alternative the code invites is to keep QWidget and tidy the overrides in place. That would leave each form re-solving the same Enter-key, guarded-handler and show-ordering problems, and the test would keep reaching into Qt. I would rather put those behaviours in the layer once. This form then keeps only two hooks: Showing runs FormShow, and Closing runs FormClose and returns true. OnResize calls LayOut, controls get OnClick and OnChange callbacks, and the status bar takes text directly instead of through a separate StatusPanel label.

Some details need care. In LayOut, isHidden becomes Visible(). LayOut runs in the constructor before the form is shown, so Visible() has to mean the control's own visibility flag, not whether it is on screen. Otherwise Panel1 would be skipped and Panel2 placed too high. In the client path, the old code subtracted the frame height itself before setFixedHeight(200 - frame). SetWindowHeight(200) must therefore mean the outer window height. The combo boxes were connected to activated, which fires only on user choice. OnChange must keep that meaning, or LoadChoices' SetItemIndex calls would rewrite and save the settings. The save dialog used a "*.PDF" filter, did not confirm overwriting and used the non-native dialog. I still need to check that the layer's save dialog preserves this, and that Execute plus FileName matches the old selectedFiles().front().

The show ordering matters most. Showing has to run before the window becomes visible, so the intake dialog comes first and alone. A Close() during Showing, such as a cancelled intake, must keep the window from ever appearing. I also need to confirm that the layer guards handler exceptions as Guarded did, and that Enter presses the focused button or else the default one on a main-window form, since I set CreatPdfBtn as default. TopTimer's raise becomes BringToFront, and the minimised client path uses Minimize.

The header changes with this. It drops the Qt includes in favour of gui/Forms.h, and the member pointers become the gui control types. StatusPanel goes, along with shownOnce_ and closed_. StatusLine returns std::u16string. The protected section keeps only Showing and Closing. The process dialog's Closing returns false and calls CloseModal, which is consistent with the same hook contract.

The tests move to Show, Visible and Caption, and reach the Qt widget through QtOf only where a Qt-specific fact is checked. LooksAsDesigned should still pin the 378 by 254 size, stay-on-top without a maximise button, and every control's bounds. It should also check the banner pixmap size and alpha, the default button, the "Save To:" item text and the link caption. The client-request test should confirm the window still minimises, drops Panel1 and closes once Ghostscript ends.